The regex fuzz target builds its parser options and its match context by copying fields out of RegexOptions by hand, and so do the random tests. The engine does the same thing in its own way. Because of that, each copy can quietly drift from what the engine actually does. The fuzzer should set up parsing and matching exactly as the engine does, so that what it exercises is the real configuration and not a look-alike.

The fuzzer takes the pattern and the text from its input. It fills a SyntaxOptions field by field from options: i, r, s, g, m, wordSet and spaceSet. It leaves x untouched, while the engine sets x to false explicitly. It then builds a MatchContext by adding the word set and the line separator set and finishing both. When LinePairedSeparator has exactly two units it sets the paired separator. The random test file has a contextOf that does the same, and TRegexEngine::compile has a third copy of both steps. Any later change to how options map onto the parser or the context would have to land in all three places, and a fuzzer that misses it keeps testing a configuration the engine no longer uses.

I am moving both steps into the engine, next to TRegexEngine and declared in text/regex_engine.h. The fuzzer and the tests can then call SyntaxOptionsOf and MatchContextOf instead of keeping their own copies. I considered a helper that lives only with the tests, but that would leave the engine's copy free to diverge, which is the whole problem. The fuzzer needs the new include. The behaviour should stay the same, apart from x now being set to false as it is in the engine. The existing random tests comparing the DFA against the backtracker should keep passing unchanged.